The labeller job marks a PLU as sent before the labeller has acknowledged it, and on an error it tries to undo this by deleting one mark afterwards. A PLU should be marked only once the labeller has accepted it whole, so that a restart resends exactly what was not acknowledged.

Right now the marks test inserts rows for labellers 5 and 6. It calls `LabellerMarks::WithdrawLastMark(5)`, which deletes labeller 5's row with the highest PLU number, and only then checks `ClearMarks(6)`. That withdrawal is a guess. It assumes the highest-numbered mark is the one whose acknowledgement never came, which is probably not always true. It exists only because marking happens too early. Once the uploader records a mark only after the labeller acknowledges the PLU, nothing needs withdrawing. So I am removing `WithdrawLastMark` outright rather than making its guess smarter. The uploader's suspension test then has to show that an unacknowledged PLU 30 goes again with PLU 31.

Without `WithdrawLastMark`, this test keeps only the per-labeller and global clearing. It must still prove that `ClearMarks(6)` touches labeller 6 alone. After it runs, PLU 9 should appear once, from labeller 5's row, and labeller 5 should keep both its rows. `ClearAllMarks` should then leave the table empty.